The document class mixes the puzzle itself with editor and application state. Grid size, cells, words, search options, comment and HTML settings all sit as loose m_ members on CRooster2Doc. The puzzle data should live together in one self-contained part of the document, so grids can be built and searched without reaching into the document's internals. The test grid helper needs to follow suit.

This test helper, SetGrid, fills a CRooster2Doc from rows of characters. It writes m_width and m_height, calls doc.SetCell for each cell ('#' black, '-' excluded, '.' free, anything else a letter), and finishes with doc.BuildWords(). Once the puzzle state has moved into doc.puzzle, with search options under doc.puzzle.search and HTML settings under doc.puzzle.html, the helper has to reach through that member: width and height on doc.puzzle, and SetCell and BuildWords called on the puzzle rather than the document.

I keep the helper's behaviour the same: same cell mapping, same order, BuildWords last. I'm not adding forwarding accessors on the document to save the call sites. They would only hide where the data now lives. The fuzz generator, the benchmark and the .puz importer need the same mechanical renaming, and any other users of the old members probably still need a look. The existing tests that call SetGrid should pass unchanged. That confirms the move kept word building and cell storage identical.